The client shows game text but cannot speak it, which shuts out blind players who depend on speech. The main window should read the server's lines aloud and follow the speech setting. A key should silence the voice, others should re-read recent lines, and others should speak what a panel shows.

The main window owns its collaborators as members. Each one takes references to the ones it needs, so the order of declaration decides construction and teardown. The speech part needs the panels and the text path. In its constructor it hooks its reader into the text router, and in its destructor it unhooks it. So I declare it right after text_part. It is then built after the text path exists and destroyed before it goes. Declaring it further down would still build it correctly, but keeping it beside text_part makes the dependency plain. I also add a speech() accessor, next to input() and links(), so that the input path can probably hand it keys before anything else sees them. The main tick also has to call its tick() once the queued messages have been shown.

Tests should cover the following. The reader is set on construction and cleared on destruction. Ctrl silences the voice but returns false, so the key still goes on. Shift passes keys through. Alt-0 reviews line 10. Ctrl-Alt letters are matched without regard to case. A panel that does not exist gives no words, so its key is passed on.